The book export can only write BMP and PNG. Asking `render-book` for `--format svg` or `--format pdf` fails with "this build cannot write" even though the single-diagram export can already produce those drawings. There is also no `--scale` for a book, unlike `pandrel-cli render --scale`, so large or print-quality diagrams cannot be made from a whole book. I want every book format, SVG and PDF included, to produce one file per diagram. `--scale` should enlarge every format, including the styles picked by Style tags. Invalid scales must be refused before anything is written.

Today `ExportImages` starts by calling `CanWrite`, which accepts only kBmp and kPng. `DiagramPainter::Encode` only paints a picture and encodes it. The book code keeps its own `ImageFormat` enum, with its own parse and extension switches, separate from the formats a single diagram supports. SVG and PDF are therefore parsed, given an extension, and then refused. The drawing code for them already exists on the single-diagram side, and the book export never reaches it.

My plan is to make the book's `ImageFormat` an alias of `diagram::ImageFormat`. `ParseImageFormat` and `Extension` then forward to `diagram::ParseFormat` and `diagram::FormatName`, and `CanWrite` goes away. `Encode` sends SVG and PDF through the renderer's drawing export. Because that export can fail, `Encode` returns a bool and keeps an error message. The export loop then stops with a message naming the file. I could instead rasterise and wrap the picture in an SVG or PDF container, but that would throw away the vector text and paths. The test relies on those: it checks that pdftotext finds the board letters.

For scaling, the simplest option is to resize the finished picture. That blurs bitmaps and does nothing useful for vector output. I will instead scale the style's lengths with `diagram::ScaleStyle` inside `DiagramPainter::Prepare`. `Prepare` runs again whenever a Style tag switches styles, so every style is scaled exactly once, when it is fresh from the settings file. Bitmap styles also need `setBitmapScale` on the renderer. A scale the style cannot take should fail before the folder exists. `CheckScale` therefore probes a copy of the style up front, and `ExportImages` refuses with "cannot draw at that scale". The CLI probably rejects 0, negatives, non-numbers and 1000 itself, with status 2. I still need to check where that range check lives.

The window's file dialog also needs SVG and PDF filters so that its export reaches these formats. That lives in another file, and I expect to cover it with a window test that checks each format's magic bytes.

In this CLI test file I need some helpers. `Shell` runs a command and captures its output. `Pdf` reads the page count and page size from pdfinfo. `ReadSvg` parses the SVG with QXmlStreamReader, counts elements by name, requires well-formed XML, and takes the root's width and height. Its `Pixels` helper converts mm and pt units to pixels at 96 an inch.

The tests should pin these things down. With the shipped Classic style, the SVG has a ground rect plus 64 squares. The starting position draws 16 × 2 + 16 paths, because white men appear twice (inside and outline). The bare-kings game draws 2 + 1 paths, and the coordinates give 16 text elements. A bitmap style's SVG instead holds one rect and 64 images. Each PDF is a single page whose size in points is 0.75 times the PNG's pixel size. For every format and for both Classic and Bitmap 15, `--scale 2` doubles the size except the 4-pixel margin, which stays 4. The scaled PNG must equal what `render --scale 2` draws for the same position. Style tags are scaled once each, giving widths 2 × 120 + 4, 2 × 150 + 4 and 2 × 120 + 4. Each bad scale exits with status 2, prints a message, and creates no folder.